Today the manager notices a changed playlist only at the start of the next round. A file dropped into the watched directory can therefore wait a whole round before it plays. A file that is still being copied can also be picked half-written. The manager should notice changes to the playlist directory or list file as they happen, and pick up new content without losing its place. It should play a file only once the file has stopped changing. If the playlist had nothing to play, it should react at once instead of waiting for its retry.

At present `Manager::run` calls `playlist_.reload()` once at startup. After that, `PlaylistCursor` reads the list again only at the end of each round. Nothing tells the main loop when the directory or list file changes. The loop sleeps in `lines_.take(Clock::now() + POLL_PERIOD)`. When the playlist had nothing to play, `files_retry_at_` holds the next try. So both new files and a recovering empty playlist wait on timers.

I am adding a `ContentWatch` member built from `config_.playlist` and `config_.settle_s`. Its callback wakes `lines_`, so the loop reacts without a separate thread touching manager state. After `lines_.take`, the loop checks `watch_.take_changed()` and calls `on_content_changed`. That first marks the cursor with `list_changed()`. The cursor re-reads the list lazily at its next pick and keeps its position, which I prefer to reloading in the watcher thread. If `files_retry_at_` is set, I clear it and call `advance()`, so an empty playlist gets filled now. In run, the cursor gets `settle_after(config_.settle_s)` and the watch starts. Any note it returns, such as a failure to watch, is printed, and playback carries on. The member is declared after `lines_`, which it wakes, and it is stopped first in the destructor so its callback can't reach a dying `lines_`.

The config, the cursor's refresh and settle logic, and the `--settle-time` option come with this. Tests should pin down four things. A change wakes the loop and the next pick sees the new file without restarting the round. An empty playlist starts playing as soon as a file appears. A file still being written is skipped until it has been unchanged for the settle time. Destruction with an active watch stops cleanly.